The settings store's interface and code also handle window size and position, which pulls Qt screen and widget code into what should be a plain store of named values. Window geometry should live with the rest of the user-interface code, and the settings module should deal only with storing values.

Today the settings header declares RestorePanelGeometry and SavePanelGeometry next to the read and write functions. Its implementation pulls in QGuiApplication, QScreen and QWidget, along with helpers like AvailableAreaFor and FitInto that find a screen's free area and fit a rectangle into it. Panels are the user-interface layer's business, and userint.h says that layer is the only code that touches Qt widgets. So the geometry functions belong there, and the store should offer only what they need. That means a way to ask whether the store is open (core::StoreOn) and a way to fetch a raw stored value (core::Stored), exposed through a small internal store header rather than the public one.

I'm moving the declarations rather than keeping forwarding wrappers in settings.h. Callers probably include userint.h anyway. I'll point to the geometry functions from the settings header comment so nobody goes looking for them there. The behaviour has to stay the same: a rectangle that no longer fits is moved and shrunk, but never below the layout's minimum. Saving records the normal geometry even when the window is maximised or minimised. Both functions return false when the store is off or nothing is remembered. WarnIgnored also leaves settings.cpp, and I need to check it still warns once per key in its new home. Callers of the geometry functions need their includes checked. A test should restore geometry with the store off and expect false, and fit an oversized rectangle into a smaller area.